Scrolling the listing with the mouse wheel moves by instructions only: three per notch, found by the trace or by decoding. Marked data and text blocks are ignored. Inside a block, or when crossing one, the wheel skips rows or lands partway through a row that the listing shows as one line. The view jumps oddly and can start somewhere the listing would never start a line. Each wheel step should move by the lines the listing actually shows: a block's rows where bytes are marked data or text, and instructions elsewhere.

Today `ListWheel` asks `InstructionsDown`/`InstructionsUp`, or `OffsetAfterInstructions`/`OffsetBeforeInstructions` when there is no trace, for a step of `kWheelLines` instructions. It sets the start offset to whatever comes back. The listing itself shows data and text blocks as rows that stop at labels and comments, so an instruction count doesn't match what is on screen. I want a per-line step that knows about blocks. Going down, if the line at `start` is a block row, I take the row's length as the listing writes it. That means running `PutLine` into a throwaway string with the same break logic, so I pull `nextBreak` out of `BuildListing` into a shared helper. Otherwise I take the caller's instruction end, cut at a block's start if it would reach into one. Going up is the mirror: if the byte before `start` is in a block, I step to the start of that row; otherwise I take the instruction step, but not into a block.

Down simply runs one line at a time, `kWheelLines` times. Up is trickier. Stepping back one instruction at a time loses what the multi-instruction search gives: the three instructions back are found together and each one places the others. So I keep the three-at-once step when no block lies between the result and the current offset, and fall back to single lines only when one does.

The tests should pin down labels and comments inside a data block cutting rows, a text block split by a label, an instruction step stopped at a block start, landing just past a block on the way up, and `HasBlockRows` at its half-open bounds.